The name-attributes window is slow to open on large databases. It reads every stored name for the current surname into memory, then feeds the rows into the list a slice at a time, so the list keeps growing for a long while and memory grows with it. Exporting that list also builds a full copy of every row first. The window should open straight away with the correct total, however many names are stored. Exporting it should still write every stored name for that surname, without ever holding the whole list in memory.

Right now the constructor calls `lists::storedNames` for the current surname, converted with `toGbk`, and keeps the whole result in `pending_`. It resets `app::cancelFlag()` and starts a zero-interval `QTimer` that calls `addSlice`. Each tick copies rows for up to 10 ms and passes them to `list_->names()->append`. Once everything is copied, or the cancel flag is set, it stops the timer, clears `pending_` and emits `filled()`. The destructor and `closeEvent` set the cancel flag to end that loop early. So the cost grows with the number of stored names: the full vector sits in memory, a second copy ends up in the model, and the list keeps filling after the window is visible.

I will make the model itself the reader of the database instead of pushing rows into it. I pass the database and a stored-name selection holding the surname, so the model can run a COUNT and load only the first page. I prefer this to tuning the slices or moving the read to a worker thread, because memory then stays bounded. With no rows to copy, `addSlice`, `pending_`, `next_` and every touch of the cancel flag can go. I keep `filling()` and `filled()`, since callers may depend on them. The timer becomes single-shot and emits `filled()` on the next event-loop turn. Two things still need a check: whether anything else relied on this window clearing or setting `app::cancelFlag()`, and how the model handles a null database. The old code only read names when `database()` was non-null.

Because the rows no longer sit in cells, exporting from the cells would write only the loaded page. The export path in `NameActions` therefore has to notice a model that shows stored names and export from the same query, streaming one row at a time. I will also drop the duplicate `main_window.h` include. Tests should cover four things: a large stored set opens with the correct row count; only rows for the given surname appear; `filled()` fires exactly once and `filling()` is then false; and a CSV or text export writes every stored row.